When a save loses the server's answer at COMMIT, the later look-up can answer wrongly in three ways. A business that was stored and then deleted by someone else is reported as simply saved. A look-up by business number takes an equal business (same type, realty, amount and cashier) as proof, though another desk of the same login may have saved it under the number our rollback freed. And a look-up made against a restored copy of the site on another server is believed. The cashier should be told only what is certain, including who deleted a business, when and why.

Today `settle` reads only `businesstoken` by the save's token with a share lock. If a row comes back, it declares the business saved and sets a notice with its number. It never looks at the `money` row that the token points to, so a deletion made since goes unmentioned. `settleEarlier` then reports the earlier business as stored. I want the same locking read to LEFT JOIN `money` on date and serial and take `删除时间`, `删除人` and `删除原因`. Locking that row too means a deletion still in progress is waited for, not raced. If the business was deleted, the business at hand is not saved: `ok` goes false and the message tells the cashier to save again or give up. For the earlier-business path, `settleEarlier` keeps `earlierStored` true but says it no longer counts. A small `deletionText` builds the "X于时间删除（原因：…）" phrase. It falls back to "他人" when the name is empty, drops the time when it is invalid, and drops the reason when there is none.

The fallback in `lookUpByMoneyRow` is the second problem. When the token row is missing, it finds the money row by date and serial, and if every field matches it returns `ok`. That is unsound. When our transaction rolled back, its serial became free, and the same user at another desk can draw it for an identical business. So a full match becomes a `why` explaining why it proves nothing, and the outcome stays unknown. The "different business there, or the day's numbers begin at or before it" branch still answers, because that is genuinely conclusive. The "data cleared" text moves into an explicit else, so the branches read as three outcomes.

Third, a look-up can land on another server that carries a backup of the site under the same name. Its answer is meaningless for our business. To detect this I need to know which data the business was saved into. The cheapest place is `draw`, whose plain read of `MAX(流水号)` is already the first snapshot read. It can also select `ServerIdentity::selectList()` and store the identity through a new out-parameter. `save` must reset `result.server` on every attempt, so that a failed attempt's identity does not survive, and pass `&result.server`. `draw` writes through the pointer without checking it for null, so every caller has to supply one. I still need to check the other call sites of `draw` and the header declaration.

`lookUp` gets a `savedData` argument. In each round, before the read, it reads the current identity. If that identity is valid and its data differs, it fails with a message that names the server and asks to reconnect to the original. An empty `savedData` skips the check. That covers businesses whose draw never returned an identity, and probably old records from the desk's local store that predate the column. An invalid identity here, for example when the read itself fails, also does not block. In that case the ordinary read and its errors decide. Both `settle` and `lookUpByMoneyRow` pass `r.server.data`.

`BusinessResult` needs `server`, `deleted` and `deletedText` fields. The local store of unsettled businesses probably has to persist the server identity so that a later look-up can compare against it. The store changes adding a `server` column suggest that is underway, but its wiring needs a look.

Tests should pin down several cases. A business stored and then deleted before settling comes back not ok, and its message names the deleter, the time and the reason. The earlier-business path gives a notice, not a failure. An equal business found only by number leaves the outcome unknown. A look-up against a database whose identity differs refuses, and one against the same identity proceeds.